The scale model is split today: the data-line check, read-back planning and comparison, and the virtual scale each live in separate CLI-side headers. The send command, demo and fuzzers have to pull in several of them. I want them gathered into one model layer that every tool shares. The demo should also exercise both text modes, plain and En.

The send command currently includes "check.h" and "readback.h" and rejects --verify through CanReadBack. That function only forwards to StoresRecord, and the usage error already names the kStores role. The read-back code is moving out of vudaduv::cli into vudaduv::model, and the check goes with it. So the wrapper adds nothing, and I would rather delete it than carry it into the new namespace. I am switching this file to the single "vudaduv_model.h" header and adding a using-directive for model inside vudaduv::cli, because the model is the vocabulary the whole tool speaks. The other option is qualifying every call with model::, which is noisy for code that uses these names throughout.

The same rename has to happen in the demo and in both fuzzers, where cli:: becomes model::. One fuzzer's ScaleMemory now takes a text mode through TextModeOf(en). The --verify gate keeps exactly the same condition. A test should pin that verify is still refused for record types that are not stored, and still allowed for the ones that are.